The message dialog's keyboard behaviour is only tested on a window shown without modality. The import, however, runs the dialog modally. We want one test that drives the dialog the way the import does. Inside that modal run, typing must not change the text, Tab must move focus to Close, and pressing Close from the keyboard must end the loop with Rejected. If the focus path breaks, the test must fail and not hang.

At the moment textBoxTakesNoInputAndTabMovesOn calls show(), activates the window, focuses m_pText, then types, backspaces and tabs, and checks that the text is still "failure" and that focus has reached m_pClose. A separate closeButtonCloses test calls exec() with a zero-delay timer that clicks m_pClose. So the focus and read-only checks never run inside the nested event loop the import uses, and Close is only clicked programmatically, never reached by keyboard. I want to fold both into one readOnlyAndClose test. A zero-delay QTimer::singleShot, with m_pText as its context, fires once exec() is running. In it I activate the window, focus the text, type "typed", press Backspace and Tab, and press Space on m_pClose if it then has focus.

The awkward part is checking focus from inside the callback. A QCOMPARE there would only return from the lambda and leave exec() blocked. So I branch instead. If focus is on m_pClose, a Space keypress closes the dialog, and exec() should return QDialog::Rejected. Otherwise I call done(-1), which makes exec() return -1, and the Rejected comparison fails rather than the test hanging. After exec() returns I check that the plain text is still "failure" and that the window is no longer visible.